Jobs that contain Standard surface-to-surface or self contact pairs get none of these pairs in the written input file. The interaction builder writes the Explicit pairs, model changes and crack growth, but it passes over the Standard pairs. The deck then loses contact that the model defines.

Standard pairs should be written the way the product expects:
- the pair is defined once, in the initial step;
- the clearance goes in the model definition;
- later steps get their model changes, friction changes, interference and contact controls.

A pair whose property changes between steps should get its own generated property name where the product uses generated names.

Today `WriteInteractionByType` dispatches on `DynTypeId` and handles `kinC_SurfaceToSurfaceContactXpl` and the other Explicit and non-contact rows. Its comment lists "the Standard pairs and general contact" among the rows that write nothing. A `kinC_SurfaceToSurfaceContactStd` or `kinC_SelfContactStd` therefore falls through silently. I want two new branches at the top of that dispatch. Both feed one shared step walk, `WriteContactPairStd`, with a flag for surface-to-surface, because the two pairs differ only in the second surface, the clearance, the interference and the removal of an inactive self contact in its creation step.

The Standard layout differs from the Explicit one. The pair is always written in the initial step through `aif_ContactPair`, whatever step created it, and later steps add or remove it with `aif_ModelChange`. So the walk skips the first step. For a pair with status 0 in the first general step, it writes a removal there, which probably means a pair created later is taken out until its creation step. With status 1, the walk writes an add in the creation step, except in the first general step. For self contact, an inactive state turns that add into a removal. Status 3 can bring a `*Change Friction` plus `*Friction` when the property is modified. It can also bring a model change when the active flag flips. Status 4 removes the pair. I keep a `tracked` flag so an already removed pair is not removed twice, and a later switch-on adds it back. All keywords of one step must follow a single "Interaction: " comment. A small lambda writes the comment before the first keyword of the step and only then.

For property renaming, I compute a property history over the unsuppressed steps. It holds the property names from steps where the status is active and not built in and the attribute is modified. When it has more than one entry and the product generates names (products 0 and 3), I clone the create-step state and set its property to "_<name>-Prop". I then write from a cloned interaction carrying that state, and the interaction itself stays untouched. The friction change in later steps then names the renamed property. The history returns empty when a state is not a `kinC_ContactPairState`, so non-pair interactions never qualify. I make these three helpers free functions so they can be tested alone.

The clearance goes through `AddClearanceStd` into the model definition and is skipped for clearance type 0. A bolt axis datum is used only for type 1. Contact controls go through `AddContactControlsStd` and follow the controls attribute status:
- status 1 writes the controls in any step;
- status 2 writes them only in the first general step;
- status 3 writes them only in later steps.

Default controls are skipped in the step that creates the pair. An empty name with status 3, outside a creation step, writes a reset. Interference is written only for surface-to-surface pairs in created or modified steps, and only when the keyword is not empty.

Other pieces need changes too. `kinC_SurfaceToSurfaceContactStdState` needs its own class with an `Interference` attribute instead of the macro-made one. The builder header needs the new declarations and an updated summary comment. New includes are needed for `kinC_ContactProperty`, `aif_ChangeFriction`, `aif_ContactInterference` and `aif_Friction`.

Tests should pin down these cases:
- A pair created in the initial step, and one created later: the later one gets a removal in the first general step and an add in its creation step.
- A friction change with two distinct properties under product 0 uses "_<name>-Prop", while another product keeps the real name.
- Deactivate then reactivate writes one removal and one add.
- The comment appears once per step.
- Clearance and interference appear only for surface-to-surface pairs.
- Contact-controls output follows each attribute status.